When `nimb results`, or anything else that checks a results file, refuses the file, it gives one vague message: the file is "incomplete or has errors", or is from the wrong engine version. That message is the same whether the path is missing, unreadable, a folder, a pipe, or a file with a nonsense start date or report step. A pipe can even hang the check. Users need to be told plainly, in Spanish, why the file was refused, so they can fix the cause.

Right now `TResultsFile::Check` opens the path with a blocking `open`. On any failure it returns `runFailed` or `runBadVersion`, closes the file, and records nothing about why. The CLI can only turn the `TRunState` into a generic line. A FIFO blocks the read. A directory or unreadable file ends up as "incompleto o con errores". The start date and report step are taken as they are, so a NaN, an infinite or huge date, or a zero or negative step reaches the date decoding. `ReadLayout` returns a bare bool, so its refusals have no reason either.

I'll keep `TRunState` as the result and add a `problem_` string, exposed through `Problem()`. I'll add a `Fail` helper that closes the file and composes "El archivo de resultados <path> <why>." `ReadLayout` will return the reason, or an empty string when it accepts. For open failures I'll use `O_NONBLOCK`, then `fstat` and `S_ISREG`, and map `errno` to wording: ENOENT or ENOTDIR means it does not exist, EACCES or EPERM means no permission, then a folder, then not a regular file, and otherwise the system error number. The start date has to lie within the range of years 100 to 9999. The step must be positive. The last period must not go past 9999. These checks run before any date is decoded. `Problem()` must be cleared on every call, so a good file leaves it empty. `RunResults` will print the problem, and its help text for exit status 2 will mention files that cannot be opened. Tests should pin the exact messages for the missing, folder, pipe and locked cases, skipping the locked one when running as root. They should also cover each out-of-range header value and check that the file is closed afterwards.